The settings the program acts on (automatic printing, DTR power-on, 80-column printer and its port) sit inside the global state, where any code can reach and change them. They should have a single owner that reads them from the settings record and hands them on. When they change in the configuration window, that change should reach whoever follows the settings.

Today SupervisioneGsm::PassoInattivo decides whether the power-on pulse is driven by DTR by reading m_.globale.impostazioni.accensioneDtr. When DTR is not in use and it is waiting for power-on, it pushes TickAccensione past kTickImpulso at once. CanaleGsm::Accendi_Gsm reads the same flag to enable DTR on the port. Both reach the settings through StatoGlobale. Since LetturaImpostazioni now returns an ImpostazioniAttivita value, and FormConfigura keeps its own copy and emits Cambiate, the global field is going away. So the modem context has to hold the settings itself, as m_.impostazioni. The behaviour stays the same: only where the flag is read from changes.

I include archive/ImpostazioniAttivita.h directly rather than relying on StatoGlobale.h to bring it in. The test benches for the engine need their own ImpostazioniAttivita member to pass in. One thing still needs a look: how MotoreGsm receives updates after Cambiate, probably by reference or through a copy that is kept up to date. A test should check that with accensioneDtr false the pulse is skipped, and with it true DTR is enabled on power-on.